When a packet of the maximum data payload size arrives behind some garbage bytes on the logger port, the receive loop never recognises it and waits forever for its last bytes. That packet should be received and recorded whole, like any smaller packet arriving the same way.

Garbage in front of a packet is normal on this line, and smaller packets behind it already come through. The maximal case is what stalls, so I suspect the read is sized to something other than the buffer's free room. Probably it asks for about one packet's worth or for the bytes still missing. Then, once the leading garbage is accounted for, the tail of a kMaxDataPayload packet is never pulled from the port, and the parser keeps reporting partial progress without completing. The fix is to read as many bytes as the buffer has room for on each step. I prefer that to special-casing the maximum size or adding a retry loop, because it makes the buffer capacity the only limit. I still need to confirm the buffer can hold a maximal packet once the garbage has been skipped.

The test feeds 20 bytes of 0x55 followed by a maximal data packet. The first receiveStep in Continuous mode should report kReceivedBytes and the second kReceivedPacket. Exactly one record should come out, sized p.size() - 4. The largestPayload statistic should equal kMaxDataPayload. Finally, line(0).incoming should be empty, which pins down that every byte was actually taken from the port and none were left behind.